On Wayland, a tiling compositor such as sway resizes a newly shown window to fit its tile. The app then treats that tile size as if the user had chosen it and stores it as the window's saved size. The next launch comes back with the tile's dimensions. The tile size should be recognised the way it already is under i3 on X11, so the user's own size is kept.

Right now applyFrameOnceKnown reads window->frameMargins() and returns early whenever the frame is null. On Wayland the client never learns a frame, so the margins are probably always null. That means the function never sets m_frameApplied and never records m_tileSize. The i3 handling further down, which compares the size the window manager gave against m_appliedSize, never runs for sway. The geometry that sway imposes is then probably saved as the user's size.

My plan is to branch on onWayland() before reading the frame. I keep the existing checks for maximized, fullscreen, minimized and the transient 1 x 1 geometry ahead of that branch. Wayland gives no frame to learn and no position to set, so there I only want to know whether the compositor changed the size. The compositor sends the size in its first configure after the show, and that may not have arrived on the early looks at 25 or 50 ms. So I wait until m_frameWatch has run a settling time of about 400 ms, which is still inside kFrameLookLimitMs. Only then do I mark the frame applied and set m_tileSize if the geometry differs from m_appliedSize. Stacking compositors keep the requested size, so m_tileSize stays unset there. I still need to check that the code storing the size honours m_tileSize the same way on both platforms. A test should confirm two things: that a Wayland window resized by the compositor after settling is not stored as the user's size, and that an unchanged size leaves m_tileSize empty.